Integer images we write (8- and 16-bit) run the alpha channel through the sRGB transfer curve, as if it were colour. Alpha is coverage and has no transfer function, so half-covered pixels come out far too opaque and edges composite wrongly. Alpha should be stored as its plain value, while colour stays sRGB-encoded and files stay bit-for-bit repeatable.

Right now `srgb_pixels` unpremultiplies each pixel, encodes r, g and b with `srgb_value`, and then pushes `srgb_value<Channel>(alpha)` for the alpha channel too. `srgb_value` clamps, applies the sRGB curve and scales by the channel's largest value with `std::lround`. The fix is to split the scale-and-round step into its own `stored_value<Channel>` helper and have `srgb_value` call it on the encoded value. Colour keeps exactly the same path and bits, and alpha goes through `stored_value` alone. I am not switching to OpenImageIO's colorconvert and unpremult. They round differently in the last bit, and these hand-written loops exist to keep every file the same. The warp code and the new preview need the same sRGB curve, so `srgb_encoded` moves out of this file's anonymous namespace into a shared `image/srgb.h`, and this file includes it.

One edge case is that `stored_value` does not clamp or screen out NaN, unlike `srgb_encoded`. It relies on alpha already coming from `clamped_alpha`, and I should check that this really keeps the value in 0 to 1. A test should write a pixel with alpha 0.5 and read back 128 in 8-bit and 32768 in 16-bit, which is what lround gives. It should also check that alpha 0 and 1 map to 0 and the maximum, and that the colour bytes don't change.